Pointing the tool at a special file hangs it. This happens when a PKCS#11 module path names a FIFO or a device such as /dev/zero, and also when an import file (.pfx, certificate or key) is one. Opening a FIFO waits for a writer that never comes, and a device can be read without end. Such paths should be refused at once with the usual load or import error. A stray setting or argument must not stall a run.

In the fake-module test, each case in LibrariesThatAreNoModuleFailToLoad pairs a path with the message load_token_module should report: missing file, folder, text file, no C_GetFunctionList. No case covers a FIFO or a device. The loader shim calls dlopen on whatever path it gets, so with a FIFO it blocks waiting for a writer. With /dev/zero it probably reads without end. The shim should stat any path that contains a slash and refuse anything that is not a regular file, using the same load_error code a text file gets. That way a FIFO should give the same "erro do sistema 193" message as a text file. The discovery check has a similar gap: qualifies tests only exists(), and it should require is_regular_file. On the import side, read_input needs O_NONBLOCK so that opening a FIFO returns, and the existing stat check then refuses it.

For this test, the fixed C array of cases becomes a std::vector, so that POSIX-only cases can be appended under #ifndef _WIN32. These are a FIFO made with mkfifo and /dev/zero, and both expect the 193 message. The test needs sys/stat.h and vector. The mkfifo result is asserted, so a setup failure is reported as a setup failure rather than as a misleading load result. If the fix is missing, the test hangs rather than failing. The CLI test has the same risk and wraps its runs in timeout for that reason.